Track states can be recalled on the next bar, but the Xvfb end-to-end test for track states only covers that quantised path. Nothing proves that a state set to launch instantly takes effect right away while the transport is playing. A regression that makes instant states wait for the bar boundary would go unnoticed. The test should cover an Instant state recalled mid-playback and confirm it applies well before the next bar would.

In the test, `prepare` sets every one of track 1's states to launch mode 0. State 5 gets remote note 60, the volume is 0.8 and the current scene is 0. The test then clicks or triggers states and measures the output level with `pluck()`. One check already confirms that a recall waits for the bar: more than 4.5 seconds pass before the level rises above 0.6 of `loud`. No state uses the Instant mode, so the code path that applies a state immediately during playback is never exercised.

I'll set `t.scene(1).launch_mode = 2` in `prepare`, after the loop that zeroes the modes, so state 2 (level 0.2) is Instant. I'll also update the header comment that describes the fixture. Changing the fixture is better than adding a new track, because state 2 already has a clearly lower level that `pluck()` can tell apart. I assume 2 is the Instant value of `launch_mode`. That still needs a check against the enum.

The new check goes right after the bar-quantised recall. By then the level sits near `loud` and the transport is running. I'll click `state_name(1)` and wait up to 4000 ms for `pluck()` to drop below 0.5 of `loud`. Then I'll assert that less than 3 seconds passed. Both limits are well under the bar wait of more than 4.5 seconds seen earlier. That pins down "at once, long before the next bar" and leaves slack for Xvfb timing. The later checks on MIDI clips come after this step. They should probably be reviewed in case they assume state 1's level is still current.